Text layers are laid out in three separate places: Create Outlines, a layer's source-rect bounds, and the paths drawn for rendering. Each one reads the source text document and converts glyph outlines into paths on its own. This repeated code can drift apart. When it does, the generated outline shapes, the reported bounds and the rendered glyphs may not match, for example when a layer's time differs from comp time. All three should take their text and glyph geometry from one shared path, so they always agree.

In outlinesOf, I currently look up the text document stream by hand through textDocumentOf. I read it with valueAtCompTime at the comp's current time and fall back to an empty TextDocument. I then rebuild a GlyphStyle list from the CharStyles and call layoutGlyphs. addCharacterGroups copies each GlyphVertex into a Vertex field by field. sourceRect and textPaths each repeat the same lookup, style conversion and vertex copy, but they read with valueAt at a layer time. So the outline command samples the document in comp time while the other two sample it in layer time. If a layer's time is offset from its comp, the outlines it produces can come from a different moment than what is drawn.

I want one shared module, TextLayout.h, with three pieces. sourceText resolves a layer's document at a layer time. layoutText turns a TextDocument into a GlyphLayout. pathOf turns a GlyphOutline into a PathShape. outlinesOf then converts the comp's current time with toLayerTime and calls sourceText. It keeps only the fill colors it still needs from the styles. addCharacterGroups uses pathOf. sourceRect and textPaths switch to the same helpers and drop the Glyphs.h include. textPaths still needs the document stream id for lp.contents, so it keeps that lookup. I keep the per-unit fill indexing and its bounds check, but the lookup becomes text.styles.at(unit).

sourceText probably needs to handle a missing document by returning a default TextDocument, as outlinesOf does today, and that is worth checking. A test should create outlines on a text layer whose layer time differs from comp time. It should then check that the resulting shape vertices match textPaths at the same moment and that they fall inside sourceRect.